The error type returned when the Cairo rasterizer's render call fails is named `RasterError`. The wanted name is `RasterizeError`, so the error names the operation that failed. Callers that match on the error type must switch to the new name.

Right now `CairoRasterizer::render` returns `std::expected<RasterImage, RasterError>`. The error struct carries a single `message` string. In the implementation file it gets filled from a few places: the image size range check (zero or above 32767 in either dimension), the Cairo surface status when creating the target fails, and the final Cairo drawing status. `RasterError` sits next to `RasterImage` and reads like a failure of the image itself, but what actually fails is the render operation. That is why I want the error named `RasterizeError`.

I am doing a plain rename, not adding an alias for the old name. Keeping `RasterError` as an alias would leave two names for one type, and callers would keep using the stale one. The struct keeps its single `message` field and the messages stay the same. The declaration and the `render` signature change in the header. The return type and the three `std::unexpected` constructions in the implementation have to follow. Any other code that names `RasterError` still needs a look, probably found by searching the project or letting the build fail. Nothing changes at runtime, so a test only needs to compile against the new name and check that an out-of-range size still returns an error.